Cylinder–triangle contact generation misreports deep overlaps. When a triangle lies wholly inside a cylinder, especially a squat or a tall one, its corners can be dropped, so the pair reports no contact although the shapes clearly overlap. Some kept points also carry a separation deeper than the distance they would have to move along the contact normal to leave the cylinder. This happens, for example, with a flat disc whose normal runs near its axis. Every overlapping triangle should produce contacts, and no point should be reported deeper than its depth along the normal, so the solver does not push too hard.

Today the fallback for a triangle that no other rule catches walks its corners. For each corner inside the cylinder it calls exitParameter along down, a segment of length S = R + H, and emits -tau * S. The trouble is that R + H is shorter than the cylinder's longest chord, which is 2·sqrt(R² + H²), the diagonal through it. For a corner deep inside, the exit along -normal can lie beyond the segment's end. exitParameter then fails, or gives no tau > 0, and the corner is silently skipped. If every corner goes that way the function returns 0 even though the shapes overlap. Separately, in the earlier loop the end points of the segments are emitted with value, their radial or axial depth. That can be much deeper than the depth along the normal. A flat disc with a normal near its axis has a large radial depth but a tiny axial one.

My plan is one helper lambda that casts the ray from a point along -normal with length reach = 2·sqrt(R² + H²). That segment always reaches the exit. The helper returns -tau * reach as the depth. Both sites use it. The corner fallback emits that depth directly, and as before it is not capped at B, since the exit point lies on the cylinder. The end-point emission takes the maximum of value and the depth along the normal, which picks the shallower of the two because separations are negative. If the helper fails, the end point keeps value. I keep `current` tracking the raw value so that the end-point selection logic stays the same and only the reported separation changes. I could have just enlarged S, but S is used elsewhere for other bounds, so a separate reach is clearer.

A test should place many small and medium triangles wholly inside a squat, a tall and a plain cylinder at random poses. It should assert that a contact is always found. It should also check every corner point's separation against an independently computed exit distance along the returned normal: never deeper, and equal where only corners come back.